Several report runs give wrong or unhelpful results. When the turnover report's rebuild finds no year, the run still looks at the shared turnover table, so another workstation's rows can make it seem that data was found. The work-order cost repair mixes up work orders whose numbers differ only by a trailing blank. When a repair or refill fails, the error does not say which work order caused it. A restricted user started with an empty employee id can still see work orders that have no salesperson. Each of these should behave correctly, and the administrator's view should stay as it is.

Today the registered turnover fill returns a bool. True means the rebuild committed, and false means it rolled back and already showed its own error. After a successful rebuild the run probably decides "found or not" by reading the shared 營業額總表_暫存 table. That table is shared across workstations, so a row another workstation left behind, or committed between this run's commit and its check, changes the answer. I want the fill to say how many years its own rebuild wrote. An empty std::optional<int> keeps the old "false" meaning of rolled back and already reported. Zero means the rebuild succeeded but found nothing, and the run then shows 查無任何資料! under 訊息 and opens nothing. I prefer this to filtering the shared table by workstation or by year range, because the rebuild already knows the count at the moment it commits, and a later read of the table can always go stale. The exception path stays the same: a DbError thrown from the fill still ends the run under 印表錯誤 with the lock message.

The cost repair has a different problem. It looks up work orders and their payables by PO, and something in that path probably trims or otherwise normalises the number, so 'W07 ' and 'W07' collide. The export for table two has the same fault, while table three already reads the number as stored. Matching on the stored value makes each work order take only its own VENDERAC sums. For the test I set 'W07 ' out of step at 0 against payables of 80, and 'W07' in step at 100. The first repair must return 1, leave 80 and 100 in place, and a second repair must return 0 so that nothing keeps churning.

When the repair fails today it throws a plain db::DbError. The run then has no way to name the row, and the user cannot find which work order the trigger refused. I want the repair to wrap the failure in failures::RowFailure, which carries the work order number alongside the database error. The run then shows 資料庫作業失敗，請通知系統管理員！ followed by 工單：E and the underlying "refused" text. The refill path should report 工單：BAD the same way. The existing guarantees must still hold. The failed repair leaves every cost as it was, the failed refill keeps the old Kelvora_tmp1 rows, and the title stays 印表錯誤.

For own-records filtering, a user launched with -ID= ends up with an empty EmployeeId. As I read the criteria tests, the own-records clause should compare EMPNO against null in that case. That way neither blank-EMPNO work orders nor customers that CUSTE lists with an empty EMPNO match, and a blank " " id should behave the same way. The customer picker needs the same rule for the CUSTE part. Customers with no salesperson at all are still listed to everyone there, so I should check how that differs from the work-order rule.

In this file I change the fixture's fill lambda to return std::optional<int>(1). The failure cases need to return an empty optional, and the throwing lambda needs its return type changed. I also pull in the RowFailure and settings_load headers.

The tests should pin down four things. Choice zero must use the fill's own count even when another workstation's rows are sitting in the table. The trailing-blank repair must be idempotent. The exact message text must name the failing work order for both the repair and the refill. And, after loading real launcher settings with an empty -ID=, a loop over the cost lists, summary, brief and same-product choices must show 查無任何資料! for the restricted clerk and exactly one opened report with no messages for the administrator.